The group files (the category file CatRc<n>.dat, the movement-code groups .gmv and the default .gmv) end up in the wrong place when an installation stores the Conti and Parametri folder settings as it usually does: relative to the data folder, starting with ".", with Windows backslashes. The names come out as raw concatenations, so the files are not found or are written beside the program. They should resolve inside the data folder with forward slashes, so that saving and loading the groups works on such installations.

Today NomeFileGruppi and NomeFileGruppiDefault just append a file name to base::cartelle().CartellaParametri or CartellaContiPN. That works only when those settings already hold an absolute path with a trailing separator. A stored value such as ".Conti\" produces ".Conti\GruppiCodMovDefault.gmv". It is relative to the working directory rather than to CartellaDati, and it still has a backslash that Qt on a non-Windows host treats as part of the file name. The base name of the codes file passed to QFileInfo has the same separator problem. I will build each name with base::UnisciPercorso, which probably resolves a leading "." against the data folder and copes with a missing or present trailing separator. I will then pass the result through platform::toInternalPath. I also normalise NomeFileCodici() before completeBaseName, so that a backslashed path does not end up in the base name. Patching the concatenation here by hand would repeat logic that the helpers already provide, so I rely on them instead.

The test should set both folders in the installation style and check the exact paths: dati + "Param/CatRc3.dat" and dati + "Conti/GruppiCodMovDefault.gmv". It should check that the codes-based name starts under Conti and contains no backslash. It should also do a real save followed by CaricaGruppi, to prove the write and the read use the same location.